Several source and test lines are longer than the project's column limit, including the nested call in SourceRewriter::rewrite that builds its output. They should be brought within the limit so the code reads consistently and formatting checks stay clean, with no change in behaviour.

At the end of SourceRewriter::rewrite, one statement nests two calls. It passes rewrite.result() through withoutSemicolonsAt using emptyDeclarations_, then hands that result to withLineFixes with lineFixes_ and facts_. The line runs past the width used elsewhere. Letting the formatter wrap it inside the argument list would bury the order of the passes. Instead I split it into two statements on out. The first strips the semicolons, and the second reassigns out from withLineFixes. This keeps the same order and the same arguments, and it matches the next line, which also reassigns out. Nothing is evaluated differently, so the result string should be identical.

The other over-long lines get plain wraps with no change in meaning. These are the packed-buffer value concatenation, the qualifier set in declaredSpellings, the Texture2DMSArray offset ternary, and the one-line main in the FunctionsNamedLikeAnIntrinsic test. The main in that test is HLSL source text, so whitespace changes there should not affect compilation or its expected outputs. No new test is needed. The existing rewrite tests, that one included, should still pass unchanged, and that is what confirms the split changed nothing.